The direct plain-text drawing path only accepts unstyled text. Text in bold or italic that the font engine draws itself, without anti-aliasing, still goes through the general picture-based path, although it would come out pixel for pixel the same. The layout also measures the same characters several times: at each seam between words, and again for every run at the end. UTF-8 text beyond ASCII remeasures the whole growing run for every word. Wanted: 1-bit engine bold and italic take the direct path, and each character is measured once, with the same output and layout as before.

Today `PlainStyle` lets a layout take the direct path only when the style is normal, anti-aliased, or both, and the colour is opaque. Measuring is layered. Each piece (a word plus its trailing blanks) is measured alone. When pieces join a run, the code checks whether the run stays exact. For byte text and pure-ASCII UTF-8 it measures the pair of characters across the seam and subtracts a blank's width and the next character's width to find kerning. Any other UTF-8 text makes it measure the whole run again after every piece. Once the loop ends, every run is measured whole a final time. So characters are measured two or three times, and the UTF-8 case is quadratic in the run length.

The engine can now return a measurement that can be joined to the next one. `MeasureTextJoinable` records the character count, the glyphs at both ends, the last advance and the ink box. `JoinTextMeasures` combines two such measurements into the measurement of the concatenated text. It measures afresh only when the seam cannot be joined, for example bytes that form valid UTF-8 only once put together. I'll keep a `vlTextMeasure` in each `PlainRun` and grow it by joining the new piece's measure. The run stays exact while the run's `x` plus its joined width equals `x` plus the piece's width. At the end, each run's styled extent comes from `StyleTextExtent` applied to its joined measure, not from measuring again. This removes both the seam arithmetic and the special case for non-ASCII, since joining handles kerning across the seam and multibyte text the same way.

I could keep the seam approach and only drop the final remeasure. But it still needs a measured blank, two extra measurements per seam and a whole-run fallback for UTF-8. The joinable measure is something the general layout also wants for merging runs. So both paths use the same primitive, and their widths and ink stay identical by construction. That matters because the direct path must reproduce the general layout exactly.

Widening `PlainStyle` rests on one argument. Without anti-aliasing, 1-bit glyphs painted over one another set the same pixels as the picture's mask ORed from them. So bold or italic that the engine draws itself gives the same result directly. With anti-aliasing, overlapping glyphs would blend twice on the target but once in the picture, so those styles stay excluded. For each of bold and italic, I clear the bit only if the style has no anti-aliasing and `EngineHasStyle` reports that the font draws it. The style must be non-zero with nothing left over, and the colour opaque. Any other style bit still falls back to the general path.

The wrap check also measured the word again without its trailing blanks to find its ink. If the engine inks no blank, the piece's own extent already is the word's ink, so I only remeasure when `EngineInksBlanks` says so. The general layout's wrap check needs the same condition, so the two paths agree. That path's `Measure` and run merging should move to joinable measures too, and `MeasureStyledText` needs its styling step split out as `StyleTextExtent`. Edge cases for the join: pieces made only of blanks, empty texts on either side, kerning pairs across the seam, a UTF-8 character split across two pieces, and fonts scaled so advances are rounded.

Tests should pin down that a joined measurement equals the concatenated text measured whole: width and all four ink edges, across TrueType fonts, a scaled font and the built-in strike, every style, both encodings, and the awkward pairs above. They should also check that bold and italic glyphs drawn from the cache match an uncached font, and that without anti-aliasing only the colour and the background occur.